The warnings about a damaged device definitions file run each message together as one long line, which makes the message box wide and the text hard to follow. The cause and the consequence in each message should sit on separate lines so the warning is readable at a glance.

CEEPromTypesFile::CheckRecords collects load problems as gettext_noop format strings. One reports how many type records the file holds against how many could be read. The other says a record does not read as it stands. Each joins its summary and its explanation with a colon on a single line. CSpiApp::ReportCatalogueProblems puts a header sentence before these problems, and SaveCatalogue asks a question in the same run-on style. In a message box that gives one very wide line per problem. The simplest fix is to put a newline inside the message text itself, after the colon. Wrapping at display time would break at arbitrary points, and the colon is the natural break.

Because the strings are translation keys, changing them invalidates the existing catalogue entries. Translators will need to update them and keep the \n. In the app, the header sentence and the save question get the same treatment, and ReportCatalogueProblems appends a single newline after the header. The problem list is still capped at kShownProblems. A test should check that the stored problem format contains the newline and that the %s substitution still fills in both counts and the key name.